The main window opens and shows its controls, but nothing behind them works. The processing cycle never starts, so there is no audio. Choosing Quit does nothing. Closing the window does not stop processing. The Bypass button neither switches the output nor shows whether it is on.

The window should set up a sensible starting state when it opens: the audio format, display, filter and transport defaults. Its timer should run the cycle. Quit and closing the window should stop the cycle and exit cleanly, once. Bypass should toggle and visibly show its state. The cycle's callbacks should reach the window, so its reports, diagnostics and spectrum appear.

Right now TZForm's constructor only calls create_controls, and the destructor is defaulted. Every handler is an empty body: StartBtnClick, StopCycleBtnClick, StartTimerTimer, TimeoutTimerTimer, Quit1Click, BypassBtnClick, and the callbacks the engine uses (report, show_diagnostic, update_display and the rest). closeEvent just accepts. Nothing allocates the four audio blocks in the audio namespace, and nothing sets the sample format or the engine state. So even if the cycle were triggered, it would run on zero-initialised globals and null buffers.

The fix is to give the form a real lifecycle. The constructor registers itself as audio::wave_host, builds the controls, then calls FormCreate. FormCreate has to run after create_controls, because it reads positions from SignalGainBar, RefScrollBar, the notch and bandpass scroll bars, the QTrackBar family and RxCoarseTrackBar. It also sizes the spectrum bitmap from DisplayPanel's width. FormCreate fixes the format: block size 512, 11025 Hz, mono, 16-bit, two bytes per sample, FFT size twice the block. That makes each buffer 512×2×1×2 = 2048 bytes, which fits the uint16_t fields. It also clears transport flags, sets the grab flags and display defaults, and derives the bandpass Q level from its position as (25 − p) × 0.01, matching what the Q handlers will do. Some of these globals do not exist yet. I need to add rx_coarse_position, gain_position_time, gain_position_freq and lms_filter_on to the engine state, and input_select to the audio state. FormDestroy closes any open record or play file and frees the blocks. The destructor clears wave_host only if it still points at this form, so a form being destroyed never clears a newer owner.

For quitting, I keep one path. Quit1Click and FormClose both call request_quit. That sets quit_requested, sets engine::cycle_stopped, sleeps 250 ms to probably give a running cycle time to notice, and then calls QCoreApplication::quit. closeEvent calls FormClose only when quit_requested is still false. Otherwise the windows closing during shutdown would run the stop-and-sleep sequence a second time. I prefer this flag over an inline check in each handler because the close event can arrive from either direction.

StartTimerTimer stops its own timer, runs the cycle through StartBtnClick, calls StopCycleBtnClick, and restarts the timer. Stopping the timer first keeps a tick from re-entering while run_cycle is probably still looping and pumping messages. TimeoutTimerTimer raises engine::wave_timeout and stops itself, and enable_timeout_timer starts or stops it on the engine's request. BypassBtnClick flips bypass_on between 0 and 1, and a small helper sets the caption to On or Off and turns it red when engaged. The remaining callbacks are thin forwards. process_messages goes to the shell helper, and report converts the string views to QString. update_display draws the bitmap into SpectrumBox. stop_transport calls StopBtnClick, which is still empty, so it does nothing for now.

One fragile spot is show_diagnostic. It indexes a four-element label array by casting engine::Diagnostic to int. That relies on the enum's order and count matching the order of bytes_recorded_aa, bytes_recorded_bb, byte_position_a and byte_position_b, so I still need to check that enum. The handlers for controls not yet built stay empty on purpose, with a comment, so every control remains wired.

A test should check the state after construction: the four blocks are allocated, block_size is 512 and fft_size is 1024, bp_q_level is about 0.05 with QTrackBar at 20, and wave_host equals the form. Clicking Bypass twice should return to 0 with the caption back to Off. A close event after request_quit should not trigger a second quit. show_diagnostic should write the value into the matching label for each enum entry. Destruction should leave the buffers freed and wave_host null.